The custom QuickDraw hooks for rectangles, rounded rectangles, ovals and arcs each repeat the same mirroring logic. Each one draws the shape at the caller's rectangle, draws it again at a scaled copy of that rectangle, and records it for PostScript. Only the Std* call and the record call differ between them, so the four copies can drift apart, and any fix to how the scaled rectangle is built has to be made four times. I want these four hooks to share a single definition of that behaviour, with no change in what gets drawn or recorded.

At present s_CustomRect, s_CustomRRect, s_CustomOval and s_CustomArc each call mirrorFlushRecord with three lambdas. The first calls the matching Std routine with the caller's rect. The second builds a local Rect m from scaled(r) and calls the same routine with &m. The third forwards to the matching s_PS* recorder with the original r. The only real variation is which Std routine and s_PS* recorder run and which extra arguments go with them: the oval corner sizes for RRect, and the start and arc angles for Arc. The rectangle handling is identical across all four.

I plan to add a small template, rectShape, next to mirrorFlushRecord. It takes the verb, the rect, one draw callable that accepts a const Rect*, and the record callable. It passes draw(r) as the unscaled path. For the scaled path it builds a local Rect from scaled(r) and calls draw on its address. Each hook then becomes one call with a lambda that captures its own extra arguments. A plain helper with function pointers would not handle those differing signatures well, and a template lambda parameter keeps everything inline. The record lambdas still receive the unscaled r, exactly as before.

Several edge cases matter here. The scaled Rect has to live inside the lambda's scope so that its address stays valid for the draw call, and it does. RRect's corner sizes were unscaled before and still are. The draw lambda captures ovalWidth and ovalHeight untouched, and I am moving the comment about that up above the function. Arc angles are also unaffected by scaling. The verb goes both to mirrorFlushRecord and to the draw lambdas, so the flushing and recording decisions stay the same.

Polygon and line hooks are a different shape and are left alone. The polygon hook needs its scaled copy made by scaledPolyCopy, which does not fit a single Rect. A test should check that, for each of the four shapes, the window's copy still receives the scaled rect while the original port still receives the caller's rect. It should check that RRect corner sizes and arc angles come through unscaled, and that the PostScript recording still sees the original coordinates.